The RMS protocol's IP address report still lists the interfaces through Qt's network module. The programs load that module for this one job. The platform layer should report the IPv4 and IPv6 addresses of the interfaces that are up, in the system's order, so that Qt's network module is no longer needed here.

Today RMSProtocol::getIPAddresses walks QNetworkInterface::allInterfaces(). It skips interfaces without IsUp and renames the primary and cellular interfaces. It inserts each IPv4 or IPv6 entry under name plus "/ipv4" or "/ipv6". The platform NetworkInterfaces header already reads getifaddrs directly for the local address list and the hardware address. I'll give it a small Address record (interface name, an ipv6 flag, numeric text) and a static upInterfaceAddresses(). That call returns the addresses of up interfaces, grouped interface by interface in the system's order. Then the protocol code can drop QHostAddress and QNetworkInterface.

In the implementation I'll gather getifaddrs entries under their interface name. Every entry gives the flags, the AF_PACKET entries give the hardware address, and getnameinfo with NI_NUMERICHOST gives the address text. Link-local IPv6 text then carries its scope, which I expect to match Qt's. That is worth checking, because the test should compare the whole list, name, family and text, against Qt's listing of up interfaces, and expect "lo 4 127.0.0.1". The hardware address test should also use Qt as the oracle and expect empty unless Qt reports six bytes.